modbatch only tracks which pixmill switches each output directory was last built with, and every picture gets the same switches from the command line. A folder cannot give its own pictures different switches, skip some of them, or change where their output goes. Touching an input without changing its bytes also makes it convert again. When a run converts, skips or leaves something alone, there is no way to ask why. I want per-folder rules files that apply to the pictures below them. Outputs should be redone only when what they are built from really changes. And `--explain` should report, for the paths given, which rules applied, the command, and the outcome.

Right now the planner decides staleness from modification times through `RegularFileTime`. It picks `.srb` or `.mip` once from the global pixmill switches. Each output directory holds a `SwitchManifest`, cached in `Plan::manifests` behind `Manifest()`. A `Job` carries only the tool, its arguments and where the output lands. Nothing records why a job exists, and nothing lets a folder say anything about its own pictures.

I want to replace the manifest with a build record per output directory, `BuildRecord` in `Plan::records`, read once through `Record()`. Each `Job` gets a `BuildWanted` describing what its record entry is made of, plus a human `reason`. A touch alone then changes nothing when the bytes match. The record may still learn the newer file time. That is why `Plan` needs `refreshed`: those directories' records must be saved even when no job runs. When a record is saved, the old `.modbatch-switches` beside it should go. Rules come from the folder walk. A bad rules file becomes a `RuleFault`, and I want any fault to stop all conversion rather than convert half a tree under wrong rules. Pictures a rule skips are counted in `skipped`, separately from `upToDate`.

`--explain` should reuse the same planner, not a second code path, so `ExplainPlan` takes `(root, relative)` pairs. For a single picture it must still read every rules file from the root down, outermost first. For a folder it reads the ones above it, and its own tree walk supplies the rest. The caller resolves each path against the first folder given that holds it; when no folder is given, it uses the current folder if that holds the path, and otherwise the path's own folder; a path in none of the folders given is rejected. Each result becomes an `Explanation` with the tool, the picture's rules and their sources, the command line, the working directory, and a state. Building the command line needs the actual program paths, so both entry points take a `Tools` with the pixmill and trackconv paths, found by the caller.

Tests should pin down several things. A touch alone converts nothing. A rules-file change does reconvert. A faulty rules file blocks every job. The old manifest disappears once a record is written. `--explain` reports the rule sources and states for a file, a folder and a missing path. The end-to-end tree comparison must now ignore `BuildRecord::kFileName` instead of the manifest name.